Photo thumbnails in the catch lists look wrong. Every photo is stretched to fill the 120 x 100 cell, so its shape is distorted. Portrait shots from cameras and phones show sideways because their EXIF orientation is ignored. HEIF photos from phones cannot be shown at all. Large camera JPEGs are slow to list, because the whole picture is decoded even when the file already carries a small preview.

Thumbnails should keep each photo's shape and show it upright. HEIF should work alongside JPEG. Stored previews should be used when they truly match the photo. The photo's capture time should also be available, so the entry dialog can fill in the date and time from it.

Today the decoder header promises only JPEG. DecodeScaledPicture and DecodeScaledPictureFile produce a DCT-scaled picture, and StretchToThumbnail then forces it to exactly 120 x 100, scaling each direction independently. It drops the eliminated rows and columns rather than blending them. That causes both the distortion and the aliasing on fine texture. Nothing reads EXIF, so orientation, the embedded thumbnail and the capture time are all ignored.

I am replacing the stretch with FitToThumbnail. It keeps the aspect ratio, so the result is either 120 wide or 100 high and never larger than the cell. Each output pixel is the average of the pixels it covers, and small pictures are enlarged. The caller centres the result in the cell, so every caller of the old stretch has to be checked for that. The fuzz target's invariant becomes: one side matches the cell, neither side exceeds it, and the pixel buffer matches the returned size. For very thin pictures, the short side probably has to be kept at one pixel or more so the result is never empty.

Turning the picture is a separate step, OrientPicture. It takes the EXIF value 1 to 8 and applies the matching turn and mirror, and any other value leaves the picture alone, since EXIF data in the wild is often broken. HEIF files record their rotation in the container and the picture is turned as it is decoded, so for HEIF the facts report orientation 1. That keeps callers from turning the picture a second time.

The embedded preview is the main speed gain for camera files, but it is only safe when it really stands for the picture. Many cameras store a 160 x 120 preview padded with black bands for other aspect ratios. IsUsableEmbeddedThumbnail therefore requires the preview to be at least the size of the cell and to match the picture's aspect ratio within 2 %. When the preview is used, the orientation must still be applied to it.

The preview is on by default through a new CDecodeOptions field, embeddedThumbnails. It can be turned off so the benchmark can measure a plain decode as the baseline for the camera build, and so users can always get a decode of the picture itself.

The format is decided by sniffing the first bytes (kSniffBytes) of the file, not by its extension, because files are often misnamed. PNG, WebP and TIFF are recognised but return NotDecodable with the format named in the facts. Another reader, probably the Qt-based image reader the builder uses, can then take them over.

DecodePhotoFile becomes the entry point the lists use, and it returns CPhotoFacts alongside the picture. ReadPhotoCaptureTime lets the catch entry dialog fill an untouched date and time without decoding any pixels. For files it cannot read it returns an invalid time, and the dialog skips those files.

Tests should pin down several things:
- FitToThumbnail's output sizes for wide, tall, square and tiny inputs, and that its output colours are averages.
- All eight orientations, plus the handling of out-of-range values.
- The 2 % aspect bound and the size bound for stored previews.
- Sniffing of each format, including heads that are too short.
- That a camera JPEG with a matching preview reports embeddedThumbnail, and one without a matching preview does not.
- Capture times from EXIF and HEIF.